While the graph window is open and the main window is disabled beneath it, any message box or file dialog that comes up is parented to the main window. That brings the main window to the front over the graph window. The dialog should instead belong to the window the user is actually working in, so the graph window stays on top. Once the main window is usable again, dialogs should go back to the main window.

Today a message box, such as one from QtMessageBoxes constructed with the main window, is parented to that main window. When the graph window is working over the disabled main window, the dialog pulls the main window forward and hides the graph window. The owner should be chosen when the dialog is shown, not fixed at construction. If the given parent is disabled and another visible top-level window is in use, that window becomes the owner. Otherwise the given parent stays the owner. Both the message-box path and the file-dialog path need to go through this one owner lookup. I still need to check where the file dialogs are created so I can route them the same way.

A test should use two plain widgets, main and graph, and disable main. It should check that the owner lookup returns graph, then open a message box and read its parentWidget from a queued timer before rejecting it. After main is enabled again and graph is hidden, the lookup should return main. This pins both directions down.